Today every document kind's menu and entry openers are wired up from one central place in the app layer, so adding a document kind means editing that shared list as well as the kind's own window code. Each kind's entry window should declare its own list and entry openers. The menu should still open every kind's list, including the POS till. The goal is to make kinds easier to add and to keep their wiring next to their windows.

Right now RegisterOpeners loops over every kind from 1 to DocumentKindCount and registers DocumentDef(kind).menuAction with KindOpeners(kind)->list. It dereferences the result without checking it. That only works because app/KindOpeners holds a complete table for every kind. I want KindOpeners to move to framework/KindOpeners and be filled by a KIND_OPENERS registration in each entry window's source, such as KIND_OPENERS(dkBeli, ShowDataBeli, ShowBeliBarang) next to ShowBeliBarang. Once that happens, a kind whose unit doesn't register returns null, so the loop has to check the pointer and skip that kind instead of crashing.

The POS till is the odd kind. Its menu opens the till itself rather than a list, and a sale there always starts fresh. PenjualanPOSUnit probably shouldn't learn about the menu wiring, so I register dkPenjualanPOS here: ShowPenjualanPOS is the list opener, and the entry opener is a lambda that ignores the document number and the onSaved callback and just shows the till. Since openers are now std::function, the registry test can't compare a function pointer directly. It has to use target<void(*)()>() and check that the target equals &ShowPenjualanPOS. That test should also confirm that every kind still has both a list opener and an entry opener, so a kind that forgets to register is caught.